Where the kernel does not report the reader thread's busy time, a read that is held up looks like one that waited for fresh audio. After a long hold, the server's backlog can then be taken for fresh audio, and the handed-on times stay late by as much as the hold lasted, for the rest of the meeting. The times should instead stay close to when the audio was made, allowing only for what the server dropped. They should come back within 0.1 s soon after the reads are on time again, and the mixer should lose no audio. A test should pin all of this down.

The test's simulation already has a way to say the busy time is not told: `heldTold` is false. But the existing held-up scenarios only check totals. `Outcome` carries `misplaced`, the seconds of audio handed on more than the tolerance from where they were made, and `lost`. Neither says how far off a fragment was or when the error finally went away. A clock that runs a whole hold's length late for the rest of the run and one that is briefly off by a few tenths can look alike in those sums. To test the failure I care about, I need each fragment's error with its sign and the time it was made, so I can ask two things: how bad was the worst error, and after what point was it never more than 0.1 s off.

So `Outcome` gains a list of (made, error) pairs. The error is the handed-on time minus the time the fragment's last sample was made, so a positive value means the time says later. `handOn` fills the list where it already computes the miss. `misplaced` keeps being counted from the absolute value against the same tolerance, so the older tests see no difference.

For recovery to be observable, the held-up reads have to stop at some point. Right now, once `at >= holdUntil`, the pauses can apply to any read until the end of the scenario. I add a `heldUntil` to `Scenario` and only pause reads while `at < heldUntil`. It defaults to 1e9, so existing scenarios behave exactly as before.

The clock's remedy belongs in the clock itself. With busy time unknown, the rule that two waited reads in a row end the backlog proves nothing, because a held-up read looks like a wait. The clock instead follows the lowest lateness over `settleSpan` windows and waits for `settleSpans` of them to agree within `catchUpSlack`. The test should not encode that mechanism, only its effect.

The new test holds the source for 10 s starting at 10 s, runs 60 s, and keeps the reads held up until 35 s. It covers two server behaviours: keeping everything (`kept` 1e9) and keeping only 3 s. It uses periods of 20, 40 and 80 ms. The hold patterns are half the reads held up to 2 periods, and every read held up to 1.5 or to 3 periods. "Every read up to 3 periods" is the nasty edge: that reader can fall ever further behind the backlog it reads, and the lateness must still be seen to move rather than settle. The 3 s-kept case matters because the bound has to allow for what was dropped.

The test asserts three things for each seed. First, the worst absolute error is within max(0, holdSeconds − kept) + 0.1. Second, the last fragment off by more than 0.1 s was made before `heldUntil` + 5 s. Third, `lost` is at most `MixedAudioStreamMixer::maximumStretch` times the scenario length, since the mixer may squeeze audio by that much while its times follow the arrivals. The failure message prints the worst error, the last time it was off, and the loss, so a failing seed is easy to diagnose. The seed count comes from KAVREL_TEST_SEEDS when it is set and positive, and is 10 otherwise, so a wider sweep can be run without editing the test. A new `_data`/test slot pair is declared alongside the existing ones.